Printing has three problems. First, the print queue shows the wrong job name for some screens. "Droga swobodna" and "Zderzenia ze ściankami naczynia" are both listed as the diffusion printout, and so is every table-and-chart page. Each exercise should print under its own name.

Second, the table-and-chart page does not say which study it belongs to or when it was made. When a study is given, the page should show its name and date above the chart, and the queue should name the job after the study.

Third, screen copies print their black or deep-blue ground as solid ink. There should be a toner-sparing way to print them.

`SimulationScreenJob` already knows which mode it is printing, but it mostly ignores that when choosing the title. In case 2 it computes `diffusion` and uses it to pick the drawing, yet the title is always `kDiffusionJobTitle`. Cases 3 and 4 fall through to the same `copyPage(kDiffusionJobTitle)`. The fix for the title is local to those cases. Case 2 picks its title from `diffusion`, using the free-path title when `diffusion` is false. Case 4 gets its own branch that copies the page under a wall-collisions title. Case 3 stays diffusion. The two new title strings belong next to `kHeatTransportJobTitle` and `kPressureJobTitle` in the header.

`TableAndChartJob` always names its job `kDiffusionJobTitle` and passes `PrintTableAndChart` nothing that identifies the study. I'll have the caller pass a small study/date pair and give it a default, so existing callers compile and print exactly as before. The study is trimmed at both ends, and I won't collapse spaces inside it. The heading is the study, then ", " and the date when there is a date. If the study is empty but a date is given, the heading is just the date, with no leading comma. The job title is a fixed table prefix followed by the trimmed study. An empty study falls back to the old diffusion title, so a plain page's queue entry is unchanged.

`PrintTableAndChart` receives the finished heading string and defaults it to empty. It draws the heading only when non-empty, at `f.Left` and a quarter of `f.Top`, after `PaintChart`. That puts it above the chart's frame. Building the string in the job keeps the painter unaware of dates. It also means the job captures only a `QString` alongside the other values it already copies by value.

For the toner problem, inverting the whole picture is the obvious option, but it would also change the particles' colours, which carry meaning. Instead I'll add a free function that returns a recoloured copy. It converts the image to RGB32 and walks each scanline. A pixel whose brightest channel is below 60 turns white; that covers the black ground and deep blues such as (0,12,33). A pixel whose dimmest channel is above 200 turns black; that covers the (250,250,250) status text. Everything else is left alone. A saturated red has a maximum of 255 and a minimum of 0, so it passes untouched. Mid greys also stay as they are, which is acceptable. Because the function works on a converted copy, the on-screen surface is never modified. That matters, since the surface is reused for display.

The function does not decide when it is used. Something probably has to be wired where "Drukuj" builds `ScreenPrintInput`: a user choice, most likely on by default, that passes the light copy instead of the raw surface. The pupil should also get a note saying where the page went and where to change that choice. That wiring still needs a look in the window code. Here I only need `<algorithm>` for the initializer-list forms of `std::max` and `std::min`.

Tests should pin the following. Each mode gets its own title: free path for mode 2, wall collisions for mode 4, diffusion for 1 and 3. A study-named job gets the prefix plus the trimmed study, and its page carries "study, date" with a baseline above where the chart starts. A job without a study keeps the diffusion title and records exactly one text fewer. The light copy maps black and dark blue to white and near-white to black, leaves red alone, and keeps the image size.